Animation files can be decoded but not written back, so an edited animation can't be saved to the archive. I want to encode an animation back to bytes, with a decoded animation reproducing its original bytes exactly. An animation whose counts disagree with its frame lists should be refused with a clear error rather than producing a corrupt file.

Today `Animation::read` decodes the header (id, flags, num_parts, num_frames), then `num_frames` root placements when `POS_FRAMES` is set, then one `AnimationFrame` per frame. Nothing goes the other way. I'll add a `write` into a `common::ByteWriter` plus a `pack` convenience that returns the bytes. Writing mirrors the read order: four u32s, the pos frames via `graphics::Frame::write_le`, then each part frame through a new `AnimationFrame::write`. That method writes the placements, a hook count and the hooks, so `AnimationFrame` needs it too.

The in-memory struct can drift from its counts once edited. I won't silently recompute them, since that would break the lossless round trip. Instead I'll check everything up front and return a `Custom` error naming the animation id before any byte is written. The checks: `part_frames.size()` must equal `num_frames`, `pos_frames` must hold `num_frames` entries with `POS_FRAMES` and none without it, every frame must have `num_parts` placements, and no hook count may exceed u32. Tests should pin down `read`→`pack` returning the source bytes (minus trailing bytes), each refusal case, and that a refusal leaves the writer empty.